When a write's echo comes back with a different value than the one sent, the window shows the reply as a generic rejection. This happens with an address change or parameter write whose echo repeats another value or another register. The technician gets no hint that the module may actually have taken the value, or how to find out. The receive box should say what the module echoed and point to the button that reads it back. Separately, the Modbus exception names are kept in two places, once translated for the window and once in English for the log. These lists should not drift apart.

Today this header builds the refusal text from its own table, kExceptionNames, which pairs each exception code (01 to 06, 08, 0A, 0B) with a translatable Chinese name. refusalText loops over that table and falls back to kUnknownException. The exchange record keeps a parallel switch with English names for the same codes. Two hand-kept lists of the same Modbus codes will diverge sooner or later. So I am moving the code list into one shared place, core/modbus_exceptions.h, with an exceptionNamed lookup that returns a pointer, or null for an unknown code. Each entry carries both an English name for the log and a shownName for the window. refusalText then does a single lookup instead of a loop.

I keep the translation context "window_texts" working. The shared table has to keep its QT_TRANSLATE_NOOP markings so the existing translations still apply. That probably needs a look in the new header, and lupdate will need a rerun. The unknown-code fallback and the "%1 %2" format with an upper-case two-digit hex code stay as they are.

The other need is the write echo. The reply check now tells a mismatched echo apart and records echoedRegister and echoedValue. The window needs wording for three cases. An address change echoed with another address should tell the user to check with 读地址. A parameter write echoed with another value should tell them to check with 单次. An echo naming another register should give both the register and the value. I add three translatable strings beside kRefusalDescription, using placeholders so the caller fills in the numbers. I word them the way the log's otherValueNote does, so the two stay easy to compare. For a foreign register the log prints the register as four hex digits. The window caller should probably format it the same way. That choice belongs to whoever fills %1.

Tests should pin down a few cases. An address change echoing 42 leaves the address boxes unchanged and shows "模块应答的地址为42，请用读地址核对" in the tooltip. A plain valid echo still moves the boxes. The refusal text for a known code, for example 02, still reads "模块拒绝：02 非法数据地址". An unknown code still gives 未知异常. On the log side, the existing cases pin down the English names that now come from the shared table.